Making an SVG drawing self-contained should be a stable operation: running the result through again should leave nothing more out. Today an input with a NUL byte can be rewritten into something that reads differently the second time. The fuzz regression replay should catch this for kept inputs.

The regression test replays each kept fuzz input through readPictureFile and renderPicture and only checks that rendering gives a non-null picture. It never exercises selfContainedSvg, so a fault in that path cannot stay fixed here. The problem is a NUL byte. XML allows none, but Qt's reader takes it into names. A drawing rewritten with such a name then parses differently on the second pass, and more gets dropped. I make selfContainedSvg return an empty result for any input containing a NUL. Rejecting it up front is simpler than trying to strip or escape it inside Rewriter, and such input is not valid XML anyway.

In keptInput I read the raw file with QFile and call selfContainedSvg on it. When the document comes back non-empty, I feed it back in and require that dropped is 0. That pins down idempotence. It also covers the NUL case, because an empty document skips the second pass. The test needs to include svg_input.h.